In the test that checks calls sent while offline show up at login with their original time, the loop over history lines nests an unbraced `if` inside an unbraced `for` around a gtest assertion. Brace both bodies so the check reads unambiguously and stays correct when edited.

The test builds `nearSending`, a list of call timestamps from 5 seconds before to 120 seconds after `sent`. It then walks `form->history_list.Lines()` and, for each line containing "_cas=", asserts that the text after the first '=' is in that list. Right now the `for` and the `if` have no braces, and the single `EXPECT_TRUE` statement carries a streamed message. The gtest assertion macros expand to their own if/else construct, so an unbraced `if` around one is a dangling-else trap that some compilers warn about. It also makes later edits risky, for example adding a log line.

The fix is purely structural: I wrap the `for` body and the `if` body in braces and leave the condition, the assertion and the message exactly as they are. Behaviour does not change, so no new test is needed. Running this test should still pass with the same result.